When an interrupted cluster build returns, the compile started by its step may still be running. The build should not be reported as finished until the step has been cancelled and its compile has ended. Then nothing outlives the build, and the next build sees clean state.

The test sends SIGINT to the toolkit, then polls with vrtest::WaitFor for up to 60 seconds until the compile process ends, and only after that collects the build with vrtest::Finish. That ordering lets a build that returns while its step's compile is still alive pass, as long as the compile dies sometime in the next minute. That is the behaviour I want to rule out. On interrupt, the step should be cancelled through srun and the build should wait for it to end. I still need to confirm the build code actually waits on srun rather than just signalling it.

So the test should collect the build first and then check vrtest::ProcessEnded(compile) once, with no grace period. A comment will explain why the compile must already be gone. The rest stays as it is: Release(compile), a nonzero exit code, and no build/m2.o. Together these pin down that an interrupt fails the build, leaves no partial object, and leaves the step's compile not running.